The level check and the picture conversion both assume every level has the fixed standard width and height, so a level drawn at any other size is judged against the wrong dimensions. They should take each level's size from the level itself, so differently sized levels are checked and converted correctly.

Today both check and to_bmp seed their problems_t with LEVEL_WIDTH and LEVEL_HEIGHT before calling level_problems, so the expected size is fixed up front and every file is measured against it. A level of any other size is therefore reported as wrong, or read into the grid with the wrong bounds. I want level_problems to learn the size from the file it reads, so the callers should stop imposing one.

I seed the two size fields with zero in both callers, meaning "not known yet", rather than adding a separate flag, since no real level has a width or height of zero. level_problems, and probably the grid code behind it, still needs a look to make sure it fills those fields from the first row and the row count and then checks later rows against that. check_world may build its own problems_t and should get the same treatment. Tests should cover a standard-size level, one of a different size, rows of mismatched length, and an empty file.